The foundation scheme is still drawn from the flat project record, which keeps the calculated step overhangs, step sizes, heights and base dimensions as fields next to the inputs. The rest of the reports are moving to read the inputs and the stage results separately, so the scheme should be drawn from the inputs together with the calculation's result, just as the settlement window and the text page are. Its tests have to follow: they should build the sample foundation as inputs plus results and still check scale, overhang dimensions, label spacing and the verdict line.

Today the scheme tests take a ProjectRecord from twoStepFoundation() and hand it straight to DrawFoundationScheme. When a case needs a different shape, the test edits the record's own fields: c, cb, lStep, bStep, h, hSteps and nSteps. The document test builds a ReportContext by setting context.data to the record's address, and for the case without a foundation it points data at a default ProjectRecord. All of this assumes that the calculated geometry lives on the record, mixed in with the inputs.

That assumption is going away. The drawing entry points, DrawFoundationScheme and DrawSchemeReinforcementTable, now take a Design, and ReportContext carries separate inputs and result pointers. The text page already reads base sizes through result.base and helpers like designedLength. Judging by the step tests, which now need a local struct that adds b, l, A, Hf, hSteps, nSteps, h, lStep and bStep on top of ProjectRecord, the record probably no longer holds those fields at all. So the scheme tests have nothing to mutate until the sample foundation is stored as inputs plus a CalculationResult.

I want the fixture itself, twoStepFoundation() and narrowSteps(), to return a sample that owns both halves. It should be able to produce a Design for the drawing calls and a ReportContext for the document call. I could rebuild a Design by hand in every test, but a single sample type keeps the edits in one place. The edits become writes to result.steps.c, cb, lStep, bStep, h, hSteps and nSteps, so each test states which calculated value it is changing. I'll also replace the bare 33 default in the drawn() helper with the screen-unit constant the header now declares. The header's comment on that unit should also say what a printed page uses, which is 10 mm of paper. The explicit 33 in the scale table and in the label-overlap loop are test inputs, so they stay as numbers.

The empty case needs care. Before, a default ProjectRecord meant "no admissible base". Now the same meaning comes from a default-constructed sample, with the context's inputs and result pointed at its members and outOfDate cleared. The sample has to outlive the context that points into it, which holds as long as both are locals in that test. The DrawnToScale expectations depend on the base length coming out as 2.4 m from the result rather than from the inputs. The sample's result therefore has to carry the steps' l and b, not just the overhangs.

Beyond this file, the header drops its ProjectRecord include. The settlement window callers in the main window and in the screenshot code now pass a ReportContext pointer instead of a record pointer. The step-shaping tests move to their staged record. Any other caller of the two drawing functions still needs a look to make sure it passes a Design.

The tests should keep pinning the same behaviour through the new data path. The base line must be drawn at l·100·unit/scale, with the unit taken in whole pixels. Setting c[2] and cb[2] to zero in the result must leave only the table headings for those labels, while c1 still appears five times. Chain labels for narrow steps must not overlap at 1:75 and 1:100. The verdict must sit above the drawing without changing its scale, and an empty design must draw only the title, the statement and the red lines.